Opening a pack reads the whole imagelist.dat catalogue, thousands of lines, and builds a separate string for every line and every field just to parse it. This slows every pack open. Parsing should allocate much less, while accepting and rejecting exactly the same grid values as now.

Right now LoadImageList gets a QStringList from ReadDataLines. ParseCatalogueLine then splits each line with SplitString, which copies every trimmed field into a new QString. GridValue calls QString::toInt with base 10. I want the lines to be views into one file text, and the fields to be views into the lines, via SplitStringViews. Only Category, FileName and tile Name get copied with toString. groups.dat parsing shares the splitter, so I make it generic over the line container too. The old SplitString stays as a wrapper that builds strings from the views.

Grid values are nearly always short plain digits. So I read up to 9 ASCII digits myself, which cannot overflow, and hand anything else to QStringView::toInt. I have to be careful that this shortcut never accepts something Qt would reject, or the reverse. The test should pin that down by comparing against toInt for signs, leading zeros, values around the 9- and 10-digit edge, INT_MAX plus one, INT_MIN, junk and embedded spaces, hex, and non-ASCII digits.